The unit test for rewriting a cut-short tone line in the record file does too much. It checks the rewrite while the line still waits, then again after the line has reached the file with later lines written after it, plus `intact_length`, closing and stderr. Much of that is already covered by the overnight run test, which compares the whole session file for tones cut by `--until`. That run test also replays the record and compares frames heard. I want the unit test to cover only the waiting case and the rule that a text of another length changes nothing. The run test should compare only the record's text.

Today `a_marked_line_is_rewritten_in_place_wherever_it_has_got_to` starts with a header line, writes a marked tone, rewrites it and flushes. It then writes a second marked tone and flushes it. After a "# stopped at…" line it rewrites that tone in the file and checks that the lines after it survive and that `intact_length` equals the file size. Finally it checks that a second rewrite or a wrong-length text changes nothing, and that stderr stays empty after `close_record`. The in-file half repeats what the overnight run test already checks: for each case it asserts that `session_file()` equals `header + c.tones`. So a run cut by `--until` probably exercises the in-file rewrite end to end.

I'll keep the unit test to what only it can show cheaply. A marked `"  440, 180\n"` that is still waiting gets rewritten to `"    440, 9"`, which has the same length without the newline. A second marked tone rewritten with `"  440, 1"`, which is shorter, is left alone. After one `flush_record`, the file must read `"    440, 9\n"` followed by the untouched tone. That pins two things: a line that still waits is rewritten in place, and a length mismatch is a no-op. I'll drop the header line, the `intact_length` check and the explicit close, since the fixture presumably handles teardown.

In the run test, the replay block starts a second simulated platform with `--smooth -f` on the session file. It then compares whole seconds of frames played against what was heard. That goes well beyond checking the record's text, so I'll remove it and leave the single equality on `session_file()` for each case. The renamed test and its comment must say that runs cover the line already in the file.